The open dialog reads the typed name much more crudely than the save dialog. It glues the text onto the folder. It ignores "\\", "." and "..", and absolute paths. It cannot tell that the user typed a folder, and it does not add an ending when the name has none. Typed names should mean the same thing in both dialogs: blanks, folders, missing folders, folders in another case, and files with or without an ending.

Today `SpeicherortDeuten` holds all the interpretation inside the save dialog's file. It returns Nichts for blank text. It resolves the path with `EingabePfad`, and it finds folders regardless of case through `resolveExisting` plus a `stat` check. A trailing "/" or "\\", or an existing folder, gives Ordner or OrdnerFehlt. Otherwise it appends ".wkn" to a name without an extension and checks that the containing folder exists. The open form cannot reuse any of this because it is private to the save dialog and fixed to ".wkn". So I move the logic into platform::ui next to `EingabePfad` as a general function that takes a list of endings. `SpeicherortDeuten` becomes a one-line call with {".wkn"}, and `TSpeicherort` becomes an alias of the shared struct. Existing uses of Datei, Ordner and `Pfad` keep compiling. The `sys/stat.h` and `<optional>` includes move along with the code.

With several endings, a name without an extension takes the first ending whose file exists, ignoring case. If none exists, it takes the first ending. ".*" is skipped, and with no real ending the bare name is used. For the save dialog this reduces to the old result, because the single candidate is returned either way. The extension test still looks only at the name, since folders often contain a dot. Tests should pin down: blank text gives Nichts, a missing typed folder gives OrdnerFehlt, a folder typed in another case is found, the save dialog still appends ".wkn", and the open dialog picks an existing second ending over a missing first one.